The NUM and CAPS status panels go blank when Num Lock or Caps Lock is off, so the bar shows empty gaps and the panel names vanish. The panels should always keep their names and look dimmed while the lock is off. Where the session does not report lock states, nothing should be dimmed.

Right now refreshLockKeys asks m_desktop.lockKeys() and returns early when keys.known is false. That leaves the panels untouched. Otherwise it calls setPanel(3/4) with "NUM"/"CAPS" or an empty string, so a lock that is off wipes the text. I'd rather leave the text alone and only change how it looks. That means reaching the label itself, which I find by the object name Bar_panel3 or Bar_panel4 through findChild. I guard against the lookup failing and set its foreground role to PlaceholderText when off and WindowText when on. Using the palette role keeps it in line with the theme and doesn't hard-code a colour.

The early return for unknown states needs care. If a lock was dimmed and the states later become unknown, returning early would leave it dimmed. So I drop the return and pass keys.known && !lock, which resets both panels to WindowText when nothing is known. The header comment describing the panels needs rewording to match. The test should read the label's foreground role and text across three cases: num on with caps off, num off with caps on, and unknown. Each time it checks that the names stay and that only a lock that is off is dimmed, with nothing dimmed when the states are unknown.